Every synchronous request on a client connection now costs two extra system calls. On entry the I/O thread's epoll watch is changed to stop watching for input, and on exit it is changed back. A reply that arrives before the first change also wakes the I/O thread, which reads it and hands it over. Synchronous round trips should not touch the socket's watches per call. A reply should wake the waiting requester directly, not the I/O thread. Unsolicited messages, hang-ups and concurrent callers must still be handled correctly.

Today `syncWaiters` is a plain counter under `mutex`. `sendWithReplySync()` increments it, enqueues the frame, then calls `updateInterestLocked()`. That drops EPOLLIN from the I/O thread's watch through `epoll_ctl(EPOLL_CTL_MOD)` while any requester exists. On the way out it decrements the counter and calls `updateInterestLocked()` again. So each call pays two modifications. In the gap before the first one, a fast reply wakes the I/O thread anyway. The existing comment already admits this: the reply is read there and handed over.

I want the kernel to decide who wakes, with no per-call bookkeeping. Each client gets its own epoll instance, `syncPoller`, in which requesters wait. Its watch on the socket goes in before the I/O thread's, and both are EPOLLEXCLUSIVE. Input then wakes a waiting requester rather than the I/O thread. Once a requester is registered, nobody changes a watch.

Exclusivity costs two things. An exclusive watch cannot be modified afterwards, so the I/O thread's writability toggle needs a second descriptor of the socket, `outputWatch`. `updateInterestLocked()` then only flips EPOLLOUT on that descriptor, exactly while bytes wait in `writeBuffer`. An exclusive watch also cannot ask for EPOLLRDHUP, so the end watch rides on the output descriptor too. If `syncPoller` cannot be made, there is no `outputWatch`, and a single non-exclusive watch carries input, end and output. `watchSocketLocked()` sets this up per socket in the right order. `closeSocketLocked()` must drop both descriptors and clear `syncPollerWatches` and `outputInterest`.

The I/O thread can still be woken for input while requesters exist, for instance when none is parked in `syncPoller` at that moment. It must not take the mutex then, since a requester may hold it. So `syncWaiters` becomes the atomic `syncInput`, which counts requesters in steps of `kOneRequester` and keeps a `kInputMissed` bit. The I/O thread sets that bit only while the count is non-zero, in the same atomic step, through `leaveInputToRequesters()`. A reader clears the bit just before it reads, because that read covers whatever the wake-up stood for. When the last requester leaves, `endSyncRequestLocked()` reads anything left behind, so no unsolicited message gets stranded.

Because the I/O thread's watches become edge-triggered, whoever reads must drain the socket completely. Otherwise nobody is woken again. A short read means the socket is empty for now, but it does not prove there was no earlier end. So `readSocket()` gains `toTheEnd` for use after a hang-up is reported: it keeps reading until the socket reports nothing or has ended. `endStreamLocked()` no longer needs `updateInterestLocked()`. The `shutdown()` call changes the socket's state, and that wakes every watcher, exclusive or not. `requesterCanReadLocked()` and `readAsRequester()` gather the rules for a requester taking and returning the reader role, either waiting for input or reading what is already there.

Tests should pin down the following:
- Many threads making concurrent synchronous calls each get their own reply. The concurrent-callers test moves onto a shared `ScriptedService` helper for this.
- Unsolicited messages the service sends while requesters wait still reach the event handler.
- A message arriving just as the last requester leaves is still delivered.
- A hang-up or malformed input during a synchronous wait still interrupts the client as before.

The existing malformed-input test now uses a shared `messageFrame` helper.